In the data-edit forms, Enter and Esc do nothing while the focus is in an edit box, because the box takes the key first. Enter should move to the next control in tab order and Esc should close the form, wherever the focus is. Buttons and memos should still handle Enter themselves.

Right now TFrmBaseDataEdit::FormKeyDown calls the base handler, and on VK_RETURN it calls SelectNext on ActiveControl() and clears Key. Esc is probably handled by TFrmBaseD::FormKeyDown. The trouble is that the form's OnKeyDown only fires when the focused box hands the key on, and edit boxes don't. So Enter and Esc are dead inside a box. Turning on KeyPreview in the constructor makes the form see every key first, which fixes this for every descendant at once. Patching each box individually would not scale.

KeyPreview has a catch. The form now also sees Enter when a button or a memo has the focus. For a button, Enter should press it. For a memo, Enter should insert a line break or go to the memo's own handler. So when the focused control is a TButton or a TMemo, I return without moving focus and without zeroing Key. The header comment needs a matching note. A test on the reader editor should check three things: Enter moves EditCode to EditName, Enter moves DBEdit3 to BtSaveAdd, and Esc from EditName hides the editor.